The fuzz replay test does not cover the server's HTTP/2 handling. Only the HTTP/1.x request, URL path, client response and form file fuzzers replay their seeds and regressions. HTTP/2 server input should be fuzzed and replayed the same way, so that crashes it finds become permanent regression checks.

The replay suite is parameterized over a list of Fuzzer entries. Each entry carries a directory-style name, a test name and a one-shot entry function such as ServerRequestOne. For every fuzzer, the suite feeds that entry function its seeds and regressions. Nothing in the list exercises HTTP/2 framing. Once a ServerHttp2One entry point exists alongside the other fuzzers, I declare it here and add it to the INSTANTIATE_TEST_SUITE_P values with the name "server_http2" and the test name "ServerHttp2". That is the same wiring every other fuzzer uses.

I also need to keep the two server fuzzers from overlapping. ServerRequestOne currently builds a FakeListener with default limits, so an input that happens to start with the HTTP/2 preface may be read as HTTP/2. I set listener.limits.http2 to false there, so every input it gets is read as HTTP/1.x and HTTP/2 belongs to the new fuzzer alone. Seed and regression files for server_http2 probably need to exist wherever the replay test looks them up. The test should pin down that each of them runs through ServerHttp2One without failing.